Reading a large JSON file mapped into memory should keep the memory it holds small, because the reader gives pages back as it moves through them. Today, opening a mapped file first searches the whole text for a NUL that would end it, and that search touches every page before reading starts. A big file therefore becomes fully resident anyway. A mapped file should be read exactly as its bytes would be read from memory: stop at the first NUL and skip a leading byte-order mark. It should also stay readable after pages are given back, including when read again from the start.

Right now the JSONReader constructor that takes a MappedFile delegates to the string_view constructor with file.text(), and then stores file_. That constructor runs jsonText, which cuts the text at the first NUL and drops a leading UTF-8 byte-order mark. Finding the NUL means scanning the mapping, and when there is none, that scan probably runs to the very end. Every page of the file is faulted in before a single value is read. The later release(upTo) calls only give back pages the scan has already made resident, so on a large file the peak memory is the size of the whole file.

I still need the NUL cut, so a mapped file reads the same as an in-memory reply buffer. I want it without leaving the pages resident. So MappedFile gets a textBefore(byte) that runs memchr over fixed stretches of 8 MiB and calls madvise with MADV_DONTNEED on each stretch once it has been searched. It returns the prefix before the byte, or the full text when the byte is absent. The mapping is read-only and file-backed, so dropped pages are read back from the file when the parser reaches them. With the NUL already handled, the reader only has to strip the byte-order mark, so jsonText needs a sibling, withoutByteOrderMark, that does only that. Both constructors then share a small start() that sets begin_, p_ and end_. I keep this inside MappedFile and do not add a chunked search to the reader itself, because the reader should keep working on a plain string_view.

The test should write each text of the existing corpus to a temporary file, map it, and check that it reads the same as JSONValue on the same bytes. It should also add a text with an embedded NUL followed by trailing junk. It should then build a file with 300000 small rows, large enough to span pages that get released, and read it twice from the start with fresh readers. On each pass it checks the id sum, so data from dropped pages comes back intact.